The Optimize dialog can only shrink an animation losslessly. It can reduce colours, crop transparent borders and merge pixels that repeat the previous frame, but nothing lets a user trade a little colour accuracy for a smaller file. Where a pixel differs only slightly from its neighbour or from the frame before, the file stays larger than it needs to be. The dialog needs an opt-in lossy option with an adjustable quality level. It should be off by default, and the level should only be changeable once the option is on, so existing results stay exactly as they are unless the user asks otherwise.

Today TOptimizeForm offers three check boxes, ColorCheck, CropCheck and MergeCheck, in a vertical layout above the OK and Help buttons. FrameOptions() turns them into a TOptimizeFlags value. Every pass these flags select keeps the pixels' colours exactly, so the optimiser's merge pass can only make a pixel transparent when it matches the frame before it exactly. Colour noise that is invisible to the eye still has to be stored.

The project already has a notion of colour tolerance. TQualityTolerance defines a DefaultQuality and a LosslessQuality. The Best quality reduction in the Preferences dialog uses a 1..100 quality slider to let nearly unchanged pixels keep their index. I want the Optimize dialog to expose the same idea, with the same scale, so users see one consistent "Quality" control. I could add another bit to TOptimizeFlags, but a quality level is a number and not an on/off flag. So I keep FrameOptions() as it is and add a separate accessor, Quality(). It returns the slider's value when the new LossyCheck is ticked and TQualityTolerance::LosslessQuality otherwise. Callers then never need to know about the check box, and an unticked box always means lossless, whatever the slider shows.

The widgets follow the Preferences dialog's pattern. There is a horizontal QSlider with page step 10, and its range runs from 1 to LosslessQuality rather than a literal 100, so the two cannot drift apart. A buddy "Quality" label sits before it, and a QLabel after it shows the number. That label gets a minimum width for the text "100" so the row does not jump as the value changes. The check box starts unchecked and the slider starts disabled. Toggling the check enables or disables the slider, and the slider keeps its value while greyed. The row is indented 20 pixels so it reads as belonging to the check box. The lossy check goes into the same loop as the other checks, and the quality row is added just after it.

Whoever opens this dialog and runs the optimiser probably needs to read Quality() and pass it to the pass that merges pixels. That code still needs a look to confirm it accepts a tolerance and treats the lossless value as exact matching. The help text behind HelpButtonClick may also deserve a sentence about the new option.

A test should check that Quality() returns LosslessQuality while the box is unchecked, even after the slider has been moved. It should return the slider value once the box is checked. The slider's enabled state should follow the check box, and the value label should update as the slider moves. The initial value should be DefaultQuality, and FrameOptions() should be unaffected by the new control.